The fuzz harness for the record parser and field conversions does not follow the project's formatting conventions. Its includes are out of order, empty catch blocks are split across lines, one statement runs past the column limit, and the closing namespace comment is spaced differently. I want it, and the import command tests beside it, to match what the formatter produces, so that later diffs show only real changes.

The harness currently places "FuzzInput.h" between the import headers instead of in sorted order. Each try around dateFieldValue and floatFieldValue ends in a catch of ConversionError whose empty body spans two lines. In withinFieldCap, the count_if that counts non-continuation bytes sits on one over-long line. The anonymous namespace closes with a single space before its comment. None of this affects behaviour, but it does not match what the project's formatter would output, and the import command test file has the same kind of drift: unsorted includes, a packed constructor argument list, and lines that run too long. I'll run the formatter over both files rather than fix them by hand, so the result can be reproduced and stays stable on the next run.

The one point that could change meaning is the include order. "FuzzInput.h" now comes first, so it has to compile on its own without relying on the import headers having been included before it. That is worth checking with a build. Collapsing the empty catch bodies and wrapping the count_if expression leave the logic untouched: the character count, the byte cap and the comparisons stay exactly as they are. The test is that the fuzz target and the import tests still build and pass as before, and that running the formatter again changes nothing in either file.